When copying a file into the attachments folder fails, the message the user sees is bare and inconsistent. It is sometimes only the system's error string, not in Italian, and it never says whether an earlier attachment with that name survived. Failures should be explained in Italian, with the system's reason, and should state whether the earlier file was kept. Special sources such as devices should be refused without hanging.

Right now copyIn opens the source with QFile and streams it through a QSaveFile with direct-write fallback off. When a step fails it returns target.errorString() or source.errorString() as-is. The exceptions are an empty name, a folder that cannot be created and an unreadable source, which get Italian messages. It also calls mkpath without first checking what is at that path, so a plain file standing where the folder should be gives only a vague failure. I'll move the reading and atomic writing into the shared SafeFile helpers. First I probe the source with openForReading so that missing sources, folders and devices are blamed on the source, not the target, and that probe must not block. Before copying I record whether a file of that name already exists. If copyWhole fails, I add a line saying the existing file was not modified.

The header comment on copyIn needs to describe this message shape. Tests should cover a full disk during an overwrite, where the old attachment must stay intact and the message must say so. They should also cover special sources being refused quickly, and a file sitting in place of the folder.